The Qt implementation of the font-and-text dialogs interface is called DialogFontAndText. That name reads backwards and does not say it is the Qt-backed version of FontAndTextDialogs. Give it a name that matches the interface and marks it as Qt-specific. Behaviour must not change.

The file that creates the dialogs keeps one global, fontAndTextDialogs, in an anonymous namespace, beside the created widgets and forgetters. Its type is DialogFontAndText, included from settings/ui/DialogFontAndText.h. That class is the final implementation of FontAndTextDialogs. Its SelectFont forwards to SimpleFontDialog, its InputTextAndWrap forwards to InputDialog, and its SelectStandardFont opens a QFontDialog parented to DialogOwner(). The name does not match the interface and does not show that it is the Qt-backed version, which is why I rename it to QtFontAndTextDialogs. The name mirrors the interface and follows the Qt prefix already used by things like QtPrompts.

This is a pure rename. The header and source files move to the new name, the source's include line changes, and the method definitions are re-qualified, with the continuation line of InputTextAndWrap re-indented. In this file only the include and the global's type change. The include stays in alphabetical order among the settings/ui headers. I still need to check that the build file lists the renamed sources and that no other file includes the old header. There is no new logic, so a successful build and the existing dialog behaviour are enough to confirm it.